HoursToHMM drops the minus sign when a negative value is under one hour, so -0.5 hours shows as "0:30", the same as +0.5. A negative total should always show its sign, as in "-0:30". A value that rounds to "0:00" should stay unsigned.

Today HoursToHMM truncates the signed hours, takes the absolute fraction and rounds it to minutes. Only the whole-hours part carries the sign, through VarToGroupedIntStr. When that part is zero, the sign is lost. The minute carry also has to step away from zero by checking hours < 0. I'll do all the work on the magnitude instead. I truncate fabs(hours), round the remainder to minutes and carry a plain +1 when minutes reach 60. Then I put a leading '-' on the whole text if the input was negative and the result isn't zero. The separate fraction == 0 early return can go, because the general path already gives ":00".

Edge cases: -1/120 rounds to 0:00 and must not become "-0:00". -1.9999 still carries to "-2:00". NaN and infinity still return "0:00". Grouping must still work on large negatives such as -1234.75, which should give "-1,234:45". The header comment's -0.5 example needs updating, and the test table should pin -0.5, -1/120 and -1234.75.